The command-line entry point of lossless-join reports its outcome in inconsistent ways. Exit statuses are bare numbers repeated in several places. Failures that arise before the test itself, such as an input that cannot be opened or a copy that fails, have no single way back to main carrying their own message and status. I want each status documented in the help text to be produced from one place. Every early failure should print its message lines on standard error and exit with its own status. "Done." should be printed only after both files are closed, and only if standard output actually accepts it.

Today `Run` builds an `Application` from the two file names. With `--explain` it calls `explain(std::cout)`, then `keepOnlyColumns()`, then `run()`. Anything thrown becomes a one-line "lossless-join: …" message and status 3. Otherwise it returns 0 or 2 depending on `StandardOutputWritten`, which flushes `std::cout`. On a failed flush that function purges stdio's buffer, and its comment says this keeps "Done." from showing up after the error message at exit. So "Done." is written somewhere inside the application while its files may still be open, and main only checks afterwards whether it got through. The `--help` and `--version` branches write first and check second in the same way. The literals 0, 1, 2 and 3 are scattered through the file.

The gap is that nothing lets a failure say which status it deserves. The help text promises 1 for a refused command line, 2 for a file that could not be opened, read or written, and 3 for a test that could not be completed. A generic `std::exception` can only map to 3. I will have the application throw a `RunFailure` that carries a message, an optional detail line and a status. `Run` catches it first and prints it through one `Report` overload. A second `Report` overload, taking a bare message, covers `bad_alloc`, other exceptions and unknown throws. It keeps the existing "lossless-join: " prefix and status 3, so every caught failure is reported through `Report`. The four statuses become named constants, `kStatusDone`, `kStatusUsage`, `kStatusFileError` and `kStatusNotCompleted`, and their comment restates the help text so the two can be checked against each other.

For output I am replacing "flush and ask" with "write and ask". `WriteStandardOutput(text)` streams the whole text and flushes in one expression, and keeps the errno capture and `__fpurge` so a failed write leaves nothing behind to appear at exit. `Run` now prints "Done.\n" itself, after the `try` block. By then `application` is out of scope, so both files are closed and any close error has already surfaced as an exception. Help and version go through the same function. That removes the pattern of writing to `std::cout` and then separately checking whether it worked.

Explanation becomes a constructor argument: `explain ? &std::cout : nullptr`. The application then knows from the start whether to narrate, rather than having that switched on after construction. I am also no longer calling `keepOnlyColumns` from main, so the application probably has to do that step inside `run()` or its constructor; I need to confirm that in the application code. The application also has to stop printing "Done." itself and start throwing `RunFailure` where it currently reports file or copy errors. Tests that build `Application` and call `explain` must move to the pointer-taking constructor.

Edge cases: a `RunFailure` with an empty `detail` prints only one line. `std::cerr` is flushed explicitly before returning so the message is out before exit. If writing "Done." fails, the result is status 2 and a stderr line, even though the run itself succeeded. That matches how echo behaves. Usage errors still print the two-line hint and now return `kStatusUsage`.

Tests should cover several things. Each status comes out for its case: a missing input gives 2 with its message and no "Done.", and bad arguments give 1. A successful run prints "Done." exactly once, after the output file holds the verdict. Writing to a closed or full standard output, for example via /dev/full, gives status 2 for a run, for `--help` and for `--version`. With `--explain`, the explanation comes before "Done.".